The logging code carries its own private helper for thread names, thread and process ids, and starting its background compression thread, duplicating what the runtime's thread and process layers already offer. Logging should rely on the shared runtime facilities, so that the names and ids in log headers match the rest of the system and there is only one implementation to keep correct.

Today `logger::param` takes its thread name from `impl::threads_hook::self_name()` and its thread id from `impl::threads_hook::gettid()`. `format` writes the pid from `threads_hook::getpid()` as five digits and the tid as `%04lx`. I want the name to come from `runnable_t::self_name()` and both ids from `utilities::sysids`, keeping the header layout as it is. The other users of the hook have to move too. The eventlog prefix uses the pid. The file logger's destructor compares the stored compression tid with the current tid. The compression thread should start through `lwp_t::start` in a "log" thread group. Once nothing includes the hook, it can probably go, but I still need to search for remaining users.

One edge case matters here. The compression thread stores its tid, and the destructor compares against it to avoid joining itself, so both sides must use the same `gettid` source. Also, for threads the runtime did not start, I still need to check what `runnable_t::self_name()` returns. A test should pin down several things. The header should carry the process pid and the calling thread's tid. A named runnable's name should appear in the record. A logger destroyed from its own compression thread should not deadlock.